Sound output works only on Linux, where it uses SDL2 and Linux-only calls to raise the audio thread's priority. On Windows the program should play sound through the system's own audio. Until then it falls back to silence or fails to build.

Today SoundOutput::service converts the float mix into PCM16 and writes it straight into the device's ring, from writePosition_ on, wrapping at the end. It then advances writePosition_ to p. That works for SDL, whose callback reads the ring itself. A DirectSound device plays from its own secondary buffer, which can only be reached through a lock. So SoundOutput has to tell the device what it has just written. I call device_->commit(writePosition_, n) after both convertToPcm16 calls and before writePosition_ moves on. The offset is the old write position, the byte count is n, and the range may wrap. The default commit does nothing, so SDL and the silent device behave as before.

threadMain also has a Linux-only setpriority/gettid block with its own includes. Rather than add a Windows branch here, I move that into a platform helper, raiseThreadPriority, in platform/thread.h. It still needs a Linux version, which raises the priority where the system allows it as before, and probably a SetThreadPriority version for Windows. A test should check that commit receives the pre-advance offset and the exact byte count, including when the write wraps past the end of the ring.